The program links OpenCV and the web engine straight into its main binary, and the camera's public interface exposes both OpenCV image types and the full thread API it inherits. We want the web view, the sensors and the sounds built as separate parts that install into the prefix's private library folder and load at run time, with the installed program using those copies rather than the build tree's. For that, everything outside the camera part must see only plain Qt types. The camera tests should describe the camera through that narrower interface, with no change in behaviour.

Today `Camera` is a `QThread` subclass, and the tests ask it `isFinished()` and `isRunning()` directly. Its `refresh_image` signal carries a `cv::Mat`. The blink screen receives that matrix and converts it with `cv::cvtColor`, turning grey to RGB and handling three-channel frames, before it draws. The test watcher keeps the last `cv::Mat` and checks its `cols`, `rows` and `CV_8UC3` type. So any code that listens to the camera, tests included, needs OpenCV headers and depends on the camera being a thread object.

That dependency is what blocks moving the camera into its own loadable part. If the signal carries a `cv::Mat`, the blink screen and the main program still compile and link against OpenCV. If callers use `QThread` methods, the class layout and inheritance become part of the boundary between parts. My plan is for the camera to emit a ready-to-draw `QImage` in `Format_RGB888`, doing the grey and colour conversion inside the camera part. It will answer one question, `is_thread_running()`, in place of the inherited `isFinished`/`isRunning`. I could keep the `QThread` base and only wrap the image, but then the whole `QThread` API stays exposed and the part boundary stays wide. I could also pass raw bytes plus a format tag, but that pushes the conversion back onto every caller. A `QImage` is already the type the blink screen draws.

There are a few edge cases. The `QImage` crosses threads through a queued signal. It has to own its pixels, so it must be a deep copy and not a view over the `cv::Mat` buffer, which the capture loop reuses. Grey frames must still come out as RGB888, so the blink screen no longer needs its own OpenCV conversion and can drop the `imgproc` include and its `m_rgb` buffer. `is_thread_running()` has to be correct in every way the thread ends: an explicit `stop_capture`, a camera that is never found, and a camera that fails mid-stream (the simulator's `fail_after` of 5). In the last two cases the status must read "No camera found". A stop followed by an immediate restart must still leave the thread running and capturing.

Other code has to follow. The app-level camera tests and the blink-screen tests still call `isFinished()` and need the new query. The blink screen also moves off direct `QWebView` use to the web-view part's interface, so its tests reach the page through that interface. The install test gains a check that the parts sit under the private library folder and that the installed program maps its own copy of the web part.

In this file the tests should pin down three things. The preview arrives as a `QImage` of size 330×220 in `Format_RGB888`. After stopping, after "No camera found", and after a mid-stream failure, `is_thread_running()` becomes false and `is_capturing()` is false. A stop immediately followed by a start ends with the simulator reporting three opens, and with the thread running and capturing again.